The advanced search window has several rough edges. "Browse..." borrows the main window's folder tree, so choosing a folder can disturb the folder and file list the user was looking at. Cancelling a search still switches the main window to the search tab. The read-only folder field looks as if it could be typed into. Size fields stop at 10,000 of a unit. A backwards or impossible size range quietly searches for nothing. The status bar says "1 Objects found". Each of these should behave sensibly, in English and in German.

At present the size fields in the search window are plain QSpinBox widgets capped by kMaxSizeValue at 10,000. A unit factor is multiplied on top of that. So a user who wants files between 100,000 and 200,000 bytes has to switch units and lose precision, and the value type is an int. The folder field is set read-only, but it keeps the normal editable base colour, which invites typing that does nothing. The existing browse test shows how "Browse..." works today. It sets the current index on the main window's own FolderTree while the chooser is open. It then checks that the tree is back in the main window afterwards, which suggests the tree is probably reparented into the chooser and returned. That is fragile, and it risks changing the main selection and the listed files.

For the sizes I want a field that takes a 64-bit count as typed and reports it as qint64. I also want the same field used in the undelete main window's filter, so both places accept counts past 10,000. Rather than clamping silently, the form should check the range when OK is pressed. If "from" is larger than "to", or a size exceeds the volume, the window stays open and shows a message in a label. That beats searching for nothing and leaving the user puzzled by an empty list. The messages need translations. The German one should start with "Der Größenbereich".

For browsing, the chooser gets a tree of its own and starts on the folder currently selected in the main window. The main window's tree never leaves it, so its current index and file list stay as they were. This is cleaner than lending the widget and restoring it afterwards, because nothing has to be put back if the dialog is closed early. Cancelling the search form should also leave the main window on the tab it was on. A search that actually runs still moves to the search tab.

Smaller fixes go with it. The folder field gets a palette whose Base matches the window colour. The status text becomes singular for one result, "1 Object found". The tests that compare size values must now compare against qint64.

Edge cases to keep in mind are as follows. A size of 1 << 40 bytes is far past the fixture volume, and it must trigger the volume message, not overflow. Directories are not subject to the size filter, so the results check has to exempt them. Once an invalid range is corrected, the values entered must persist into the next opening of the form, as the previous-options behaviour already does for other fields.

The tests should pin down several things. Typing "200000" and "100000" keeps exactly those texts. OK with a backwards range keeps the form visible and shows the exact backwards message. A huge "to" gives the message beginning "Sizes go up to the size of the volume". A corrected range of 1000 to 100000 returns only files in that range, and reopening shows those values. Keystrokes in the folder field change nothing, and its base colour equals the window colour. Browsing starts on "docs", leaves the main tree visible in the main window with the same index and list, and still fills in "All deleted Files". A cancelled first search returns to tab 1. The German window shows the translated size message.